Long texts in the orchestrator composer, such as the lane, preset and boundary explanations and the cap warning, wrap only at spaces. A path, address or other long unbroken run therefore gets cut off or widens its column. Item views already avoid this with their own helper. Every text that must be read whole should behave the same way everywhere. Tinted boxes should also be filled with one of the theme's light shades rather than ink at an arbitrary opacity.

Right now the item view has a private `wrapped` helper in an anonymous namespace. It builds a BreakingText with an Expanding/Preferred policy that has height-for-width set, so long runs break inside the word and the label grows to its text's height. The orchestrator view instead uses its own `makeLabel`, which is just `Kit::text` with `setWordWrap`. That wraps at word boundaries only, so an unbroken path can still overflow or stretch the column. I'm moving the helper into Kit as `Kit::wrapped`, next to `text`, so both views share one definition. The item view's calls become `Kit::wrapped`, and the orchestrator's four explanation and warning labels switch to it. The empty-state prose has no long tokens, so it can use `Kit::text` with `Wrap::Yes`. `makeLabel` then goes away, and the BreakingText include moves into Kit.

TintedBox takes a `double opacity` today and paints `Theme::inkAt(opacity)`. I'm changing it to take a pointer to a function returning a QColor. That keeps the fill tied to a named theme shade, and because the function is called at paint time, a theme change is picked up. Every TintedBox constructor call has to change, so I need to look for them. A test should check that a long unspaced path in a wrapped label stays within its row's width.